Every frame and command button in the Qt and headless backends keeps its own copy of its position and size, with near-identical getters and setters repeated in each class. Those copies can drift apart. Placement state should live in one shared place, with each backend only pushing geometry to its widget when the placement changes.

Right now QtFrame stores a platform::Placement in place_ and hand-writes width(), height(), setWidth() and setHeight(), each setter updating the field and calling apply(). QtButton keeps separate left_, top_ and size_ members with its own setLeft(). The headless classes repeat the same storage. I want QtFrame to derive from the shared platform::Placed<platform::Frame> instead, hand its placement to the base constructor, and override placementChanged() to call apply(). apply() then reads placement() rather than a private member. I'm not keeping a per-class setter that calls apply(), because that is exactly the duplication the shared base is meant to remove.

The constructor still calls apply() directly, since a hook is probably not fired during construction. apply() keeps clamping width and height to at least zero. The header, QtButton and the headless classes change together with this. A test should check that setting width or height through the base interface resizes the QFrame and that the getters return what was set.